The XML property-list writer is slower than it should be when it writes very large documents, such as an SDK's notes with millions of small text lines. Most of the time goes into growing the output string for each small piece, and every growth zero-fills bytes that are overwritten right after. The writer should add bytes to its current piece without that extra work. Its output must stay byte for byte the same, both when it streams pieces to a sink and when it collects them in memory.

Today the writer builds each piece in a std::string, out_, through append, +=, and in the fast path of text a resize followed by memcpy. The resize zero-fills the new tail before the copy overwrites it, and this runs once per line. The sink constructor reserves kPieceSize + kPieceSize / 4, and pieceDone without a sink moves out_ into pieces_ and reserves the same amount again. So capacity is rarely the issue. The cost is the per-call bookkeeping and the zero-fill on every small addition.

My plan is to keep out_ sized to its full room and track the written length in a separate used_. A small inline grow(n) checks whether size minus used_ leaves room for n bytes, calls makeRoom if not, advances used_, and returns the pointer for the caller to fill. put(bytes) is grow plus memcpy. makeRoom resizes to the largest of twice the current size, used_ + n, and 4096. That gives doubling growth with a floor, and it always covers the request. Zero-fill then happens only when the buffer actually grows, not on every line. I considered resize_and_overwrite, but it is probably not available in the language level here. Switching to a vector of char would change the type of pieces_. Keeping std::string with a used count changes the least.

Every write site has to go through grow or put. That covers indent, which becomes a memset of tabs into grown room; openChild; beginDict and beginArray; end; the boolean case in value; the escaping loop in text, which now puts body.substr runs and the entity strings; the prolog in both constructors; and the epilog in closeDocument. The fast path in text keeps its single-allocation shape but takes its pointer from grow instead of resizing out_ itself. The threshold check in startValue has to compare used_ against kPieceSize, not out_.size(), because the size is now room, not content.

pieceDone needs care in both modes. With a sink, it must hand over a string_view of only the first used_ bytes, then reset used_ to zero and keep the sized buffer for reuse. Without a sink, it must shrink out_ to used_ before moving it into pieces_, or each stored piece would carry unwritten tail bytes. After the move, out_ is a fresh empty string and used_ is zero. The next put grows it from the 4096 floor by doubling rather than from a reserve. For the sink case I resize rather than reserve in the constructor, so the first piece already has its room. Anything else that reads out_ directly, such as code that joins pieces or returns the document, needs a look to make sure it never sees the spare room.

Some edge cases need checking. grow(0) must be harmless; with an empty body or zero depth the memsets and memcpys of length zero still get a valid pointer from data(). The default constructor starts from an empty string, so its first put of the prolog triggers makeRoom. The header needs cstring for the inline put, and this file needs algorithm for the initializer-list max.

A test should pin down that the output is byte-identical to the present writer. It should cover nested dicts and arrays, empty containers written as self-closing tags, strings needing &, < and > entities, a body cut at a NUL, and indentation on and off. It should also cover a document large enough to cross kPieceSize several times. In sink mode the test should check that the concatenated sink calls equal the in-memory result and that no call carries bytes past what was written. Without a sink, each stored piece's length should match its content exactly.